The driver's small-signal relations (resonance from Mms and Cms, Bl² from Fs, Mms, Re and Qes, compliance, moving mass, reference efficiency) are written out by hand in several places. Each place keeps its own copy of π, and one keeps its own air constants. The sheet consistency warnings and the driver-limits figures can therefore drift apart, and a fix in one place is easily missed in another. I want these relations to come from one shared source, so that every check and calculation agrees. The warnings a user sees should stay the same.

DriverWarnings checks a datasheet against itself. It defines its own PI. It computes the expected Fs as 1/(2π√(Mms·Cms)) and the expected Bl² as 2π·Fs·Mms·Re/Qes. It computes the expected Vas from a local RHO_C2 built from Small's 1.18 kg/m³ and 345 m/s. Elsewhere, ConstantsOf rebuilds the same relations from different constants: air at 20 °C (1.204, 343.2) declared in its header, and yet another PI. Port diameter has a literal π. With the formulas in three places, the physics has no single point of truth.

I'll put the relations in a shared small-signal module, with π in a shared units header. This file then calls Resonance(mms, cms) and ForceFactorSquared(fs, mms, re, qes). Both must reproduce the current expressions exactly so that the tolerances (0.05) still apply to the same numbers. I'm leaving the Vas check on the local RHO_C2. That comparison is meant to mirror the 22 °C air that datasheets quote, so it stays explicit here. I'll trim the comment so it no longer lists formulas that now live elsewhere. ConstantsOf moves to the same helpers, and the header's private air constants go away. I still need to look at which air values the shared Compliance uses and whether that shifts the limits figures.

Unknown sheet values are NaN, so the helpers must pass NaN through rather than trap. compare presumably skips unknowns, but that needs a look. A test should fix Resonance and ForceFactorSquared against hand-computed values. It should also check that a consistent sheet gives no warnings, and that a sheet whose Bl or Fs is off by more than 5% still warns with the same message.